The Response tab treats a loudspeaker crossover like any other circuit. Its default plot spans the circuit's own design range, which can run well beyond what anyone hears. There is also no place in the tab to choose the drivers, and nothing reports how low the load the amplifier sees gets. Users want three things. A crossover's plot should open on the audio band when its design frequencies lie inside it, and a typed range should still win. The drivers should be picked just under the plot. The curves should include the drivers' effect and show the amplifier's lowest impedance.

Right now the view builds a QVBoxLayout as a local in the constructor. It puts the stale banner in it, then a bare QStackedLayout that holds the notice and the plot page. Nothing outside can add to that column afterwards. refresh() and showRange() both work from withChosenRange(model_->design()). The placeholders in the range fields come from plotRange(d). So a crossover always opens over its wide computed range unless the user types one in.

For a crossover, the range that matters is the audio band. The other module now has viewRange(d). It returns kAudioBand for a crossover whose marker frequencies all fall between 20 Hz and 20 kHz, and plotRange otherwise. I'll add a private tabDesign() that takes the chosen-range design. When the design has a circuit and neither chosenLowHz nor chosenHighHz is positive, it fills both from viewRange. For anything that is not a crossover, viewRange just gives plotRange back, so filling those fields should keep the old behaviour. That still needs a check against how shownRange treats a chosen range equal to the computed one. refresh() will use tabDesign(), and showRange() will take its placeholders from viewRange. That keeps the empty fields showing the band that is actually drawn. The parts overlay and the chart test switch to viewRange as well, so they compare against the same default. One edge case: a crossover whose marker lies outside the audio band falls back to the wide range, so those markers stay in view.

The amplifier's lowest load comes from impedanceMinimum, which refines it on the exact analysis. Taking the minimum over points_ would be too coarse at the grid spacing. I compute it in refresh() only when the points are recomputed, only for crossovers, and over shownRange(design). I store it in zinMinimum_ and expose it through an accessor so tests can read it. For other circuits it is reset to nullopt, so a stale value can't stay around after switching modules. Then addDriverCurves(plan, design, points_, zinMinimum_) adds the drivers' curves and the minimum to the plan before chart_->draw. It runs after the note is moved out of the plan, which leaves the note handling as it is.

The driver panel belongs under the plot, where it stays visible whether the page shows the plot or a notice. So I keep the column as column_ and add addBelow(QWidget*), which appends to it. QStackedLayout only manages widgets, so I give the stack its own container widget. That container takes the stretch of 1 in the column, and whatever comes after it gets its natural height. The main form creates the panel and passes it to addBelow. It also pushes setup changes into the model when the module matches.

Tests should cover several things. A crossover with design frequencies in the audio band opens with xLow at 20 Hz, and the range placeholders match. A typed range overrides that default. A crossover with a marker outside 20 Hz–20 kHz keeps plotRange. zinMinimum() is set for crossovers and empty for filters. A panel passed to addBelow sits below both the plot and the notice.